Every control that hands out an accessible object repeats its own code for letting go of it, once in the destructor and once when the window is destroyed, and the copies have drifted apart. The formatted label and the painted-control base should drop their accessible object in one shared way.

Today TUXLFormattedLabel's destructor calls DestroyHandle and then only calls Disconnect on Accessible_, leaving the reset to the ComPtr's own destructor. Destroyed() does both steps, Disconnect and reset. TUXLPaintedControl has the same pair of copies. The behaviour is nearly the same, but the duplication invites mistakes in the next control, such as forgetting to Disconnect, which would leave a client holding an object that still points at a dead window.

I am putting a noexcept free function next to AnswerAccessible, which already takes the same win::ComPtr<TUXLAccessible>&. It disconnects only when an object exists and then resets the pointer, and both controls call it from both places. I prefer a free function to a base-class method because the label and the painted control do not share a base that owns Accessible_. Since the pointer ends up null, a second call is harmless. This matters because the destructor runs DestroyHandle first, which probably reaches Destroyed() and releases the object before the destructor's own call. A test should check that a client reference taken before the window is destroyed gets failures afterwards, that the object is disconnected when a control is destroyed without ever destroying its window, and that a control that never made an object releases cleanly.